Code across the project refers to the window's controls by raw Chinese string literals such as "编辑框_输入" or "按钮4", or by scattered ad hoc constants like kProtobufInputBox. A typo compiles silently and one control can end up with several names. All code should use one shared, named set of control identifiers.

In this file the decode and codegen commands put the main input into the window with SetText(kProtobufInputBox, ...). That constant only names the input box for the protobuf code path. Elsewhere, tests, the fuzzer and the screenshot tool write the same control as "编辑框_输入". Buttons are also addressed by opaque names like "按钮3" or "按钮_解析". A misspelled literal still compiles and simply hits no control, so the failure only shows at run time. I want a single header with one constant per control: kInputBox, kOutputBox, kDeserialiseButton, kTreeView and so on.

Here that means including window/control_names.h and switching both SetText calls to kInputBox. Keeping kProtobufInputBox as a second alias would leave two names for one control, so every call site should move over, including the deserialiser. Whether the old constant can be deleted still needs a look. The window contract tests should pin down that each named control holds its expected initial text.